The test sources and the main window code have drifted from the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. One-statement functions are spread over four lines. Includes are out of order, and a few trailing comments and initialiser tables are misaligned. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, so later edits produce clean, reviewable differences.

The command tests compare window states, switch pages through the `Action…` commands, and feed data-driven rows through `QTest::newRow`. Functionally they are fine. The problem is only layout. `WindowState::operator==` is wrapped across three short lines where the configured width fits the comparison on two. `leaveFor` and `tabChoiceFocus` write `f.window->command(...)` with the ternary hanging under the call. The `QMessageBox` constructor in `noCommandsBehindModalBox` breaks its arguments earlier than it needs to. The same drift shows up in the sibling test files and in the main window source. There, `Action2_1Execute` through `Action5_1Execute` and `alarmExecute` each take four lines for a single call, and `ui_mainf.h` sits after the `widgets/` includes instead of in sorted order.

The cause is simply that this code was written or last touched without the formatter being applied. The style in force evidently uses a wider column limit, and it allows short function bodies on one line. It also sorts includes, aligns trailing comments, and breaks member-access chains before `->` when a call does not fit. None of that was followed here.

I could hand-edit only the spots that look worst, or fence the data tables with formatter-off markers to keep them compact. I'd rather accept the formatter's output wholesale. The point is that running it again produces nothing, and any hand-tuned or exempted region breaks that guarantee and invites the same drift back. So I take its choices even where they look odd. It splits every `QTest::newRow` chain that has adjacent string literals after the first string literal and puts each following literal on its own `<<` line. That makes rows like "letter" in `fullStop_data` or the Latin rows in `commandKeysByPhysicalKey_data` taller than before. It is how the formatter treats adjacent string literals in a stream chain, and fighting it per row isn't worth it. Likewise `f.window` ends up alone on a line with `->command(...)` below it.

The edge cases are about not changing meaning. Reordering `ui_mainf.h` among the includes needs a look: does any header depend on it coming later? It probably doesn't, since it is a generated UI header included by the source file, not by the widget headers. Collapsing the one-line slot bodies and realigning the `days[]` initialiser in the calendar test changes no tokens. In the ternaries inside `leaveFor` and `tabChoiceFocus`, the conditions stay `inner == QLatin1String("TabSheet_HELP")`, `top == QLatin1String("TabSheet_ABOUT")` and `page == QLatin1String("TabSheet__LINKS")`, picking the same actions as now. Each data row keeps its values and column order; only line breaks move.

The same pass has to cover the other touched files, or the repository stays half-formatted. That means the window-details tests, the status-line tests with their `inputLayout_data` table and the `fixedParts_data` comment alignment, and the main window source. It's better to do all of them in one formatting-only change than to sprinkle reflows into later functional work.

No new test is needed, because nothing observable changes. What must hold is that every existing data-driven test still produces the same row names and values. The row names are the first string in each `newRow`, and they are untouched. Running the formatter once more over these files should then leave them unchanged.